Prediction draws are assembled separately by each front end. The command line and the R package each map a chains file's column names to parameters or initial states with their own error text, and only the command line builds a prior from a Latin hypercube study plan. The core should do both, so every front refuses bad input in the same words.

Today the command-line predict setup loops over the factors in the chains file, calls FindFactor, and throws a std::runtime_error, "The chains file FILE names XX, which is no parameter or initial state". The R binding has its own ChainTargets that builds a Failure and also covers chains held in memory with "The chains name XX, …". I'll put ChainTargets into the bands header and its implementation next to SpreadDraws. It throws EFileError and picks the wording from whether fileName is empty. The fronts then map that error to their own kinds. The R side renames its wrapper to Targets and catches EFileError to pick Kind::Value or Kind::File. The CLI just assigns p.targets.

Alongside it I'll add LatinHypercubeDraws, which turns an lhs StudyPlan into PlanDraws: targets taken from the plan's factors, and the values from LatinHypercube over their ranges with plan.samples and plan.seed. Any plan of another method throws EPlanError, "plan: method: predict takes a study plan of method lhs". Tests should pin down three things. Names resolve both by symbol and by full name, including a state. Both refusal messages come out exactly. The lhs values equal a direct LatinHypercube call, and an oat plan is refused.